Many test files each carry their own copy of a small helper that runs some code, catches one error type and returns its message or a fallback string. The German and US format settings are also duplicated in places. I want one shared home for these test helpers, so behaviour stays consistent and new tests don't copy the pattern yet again.

In this hostile-archive test, ErrorOf builds a TPackage from bytes with the given limits. If a part name is passed, it also reads that part. It catches EPackageError and returns its Message(), or "no error" if nothing was thrown. The same try/catch shape appears in the formula, CSV, field-parser, database and report tests, with varying exception types and fallback texts. German format settings are also defined separately in the benchmarks and in a formula-local header. I plan a shared test support header with a RaisedMessage helper. It takes the exception type as a template parameter and the fallback as an optional argument, and it defaults to "no error" because that is what this file and several others use.

The workbook test catches the base Exception, so the helper probably needs a default type parameter as well. Here I keep the lambda capturing by reference so the limits and part logic stay the same. Tests should still see exactly the same messages and fallback strings as before, for example "accepted" for the formula parser and the empty string for ShowError.